The holder test cases repeat the same few lines of boilerplate in many places: creating a control owned by the holder's owner and placed on a form, and checking that a held component is forgotten once ended. The duplication makes the cases harder to read and maintain. Each case should say just what it tests.

In this file, two holder cases (the label's focus control and the popup menu's component) build their held TComboBox with the same inline lambda. It creates the combo box with the given owner, calls SetParent on the form and returns it. Other test files repeat similar factories. I am moving that pattern into the shared test support as a small generic maker. It takes the parent and returns a std::function that builds a control of the given class and places it on that parent. That fits Held's make parameter directly. Both cases here then call testsupport::ControlOn<TComboBox>(&form).

I am not writing a per-file helper, because other test files need the same thing and share that header. Behaviour has to stay the same: the owner is still whatever Held passes in, and the parent is still the form. The form must outlive the held control, which holds because form is declared first. The assertions themselves stay as they are, so the tests still pin down that ending the combo box clears the label's focus control and the popup's PopupComponent.